The compile check's underlines, gutter bars and tooltip colours are set up by raw Scintilla calls on fixed indicator and marker numbers. Those numbers could clash with other marks the editor needs. The editor should own its mark styles, so a check clears only its own marks.

Today CheckMarks picks indicator numbers 20 and 21 and marker numbers 22 and 23 itself. In its constructor it defines squiggles, left-edge bars and call-tip colours through SendScintilla, and it ORs its markers into margin 0's mask. Tests read SCI_MARKERGET against kErrorMarker. Any other feature that wants marks would have to know these numbers and avoid them, and clearing would be all or nothing. I could keep the numbers and document them, but the cleaner fix is to let SourceEditor define the kinds. CheckMarks then names them as SourceEditor::Underline and Mark. Its kUnderlines list holds only CompileError and CompileWarning, so a check leaves other kinds alone. It also connects to SourceEditor::textChanged rather than the QsciScintilla signal. With the styling gone, the public constants and the QColor include can go.

The rest-timer lambda now asks editor_.positionAt(restAt_) instead of casting SCI_CHARPOSITIONFROMPOINTCLOSE's long to int. showTip therefore takes a qsizetype, which keeps large offsets and the -1 case intact. Its body and the F4 call-tip path still need a look for any leftover int casts or Scintilla calls. The test helper errorMarkOn should call hasMark(Mark::CompileError, line). A test should pin that errors mark the right lines, warnings do not count as errors, and clearing a check's marks leaves marks of other kinds in place.